The CLI parses chord roots and chord types in two places: the chord command and the strum command. They disagree. For an unknown type, strum only points at `cadenzo-cli chord --help` and does not list the valid types. The checks should behave the same everywhere and give the same helpful errors, so a fix made in one place reaches both commands.

This file has an anonymous-namespace `Bare` that trims the blanks around chord list items, plus `ParseRoot` and `ParseType`. `ParseRoot` matches against `chord1Items[r + 1]` for r below `CHORD_ROOTS` and returns 0..11. `ParseType` matches against `chord2Items` and builds the list of known types for its error message. The strum command has its own copy of `Bare` and inlines the same loops. Its unknown-type message only refers the user to the chord help. The duplication is why the two commands drift apart.

Instead of patching strum's message, I'm moving `Bare`, `ParseRoot` and `ParseType` into the shared CLI common source, next to `ParseTuning`, and declaring them in its header. Both anonymous copies of `Bare` go. Strum then builds its `ChordSelection` from `ParseRoot(...) + 1` and `ParseType(...)`, which keeps its 1-based chord1. The common source needs the chords model include for the item tables. Tests should check that "C#" and "m69" parse through strum, and that an unknown type there now lists every known type, the same as in the chord command.